When the Files tab's WiFi button opens the upload screen, the "Started HTTP server on port" info line is printed to the terminal between the rendered screens. That clutters the interactive output. Info lines like this should be recorded in the home's log file under Library/Logs/tabulink.log and kept off the terminal.

Right now the upload program's test treats the server's start notice as part of the terminal output. When the upload screen is shown, it checks that "Started HTTP server on port" appears in ended.output. That reflects how things behave today: info-level log lines go to the same stream the screens are drawn on, so they land between screen dumps. The wanted behaviour is for info lines to go to the per-home log file, tabulink.log under Library/Logs, which a prompt terminal test is also being written to check in general. So this test's expectation has to flip.

Inside the `shown` branch I'll read the log file with readFileBytes from the test's home. I'll check that the start line is in the log and that it no longer appears in ended.output. The "No WiFi" waiting branch stays untouched, since no server starts there. Checking both places pins down the move itself, so a regression that writes to both would still fail. The logging routing itself probably needs a look in the platform's logger setup.